The test helper that writes one image of a multi-volume series cannot yet mark images by Image Type or Trigger Time. That leaves no way to test volumes that are told apart only by those values, such as magnitude and phase or cardiac phases. Its grey value also wraps past one byte once a series has more than a few volumes. The helper should write both attributes when a test asks for them and store the full grey value.

Today write_volume_image fills a 4×4 image with two bytes per pixel, but puts uint8_t(50 * (image.volume + 1)) into the low byte only. From the sixth volume on, 50·(volume+1) passes 255 and wraps, so the value no longer matches the volume it was meant to show. I will compute the grey as a uint16_t and write its low and high bytes into each pixel pair. This assumes grey_image sets 16 bits allocated with little-endian order, which probably holds but I still need to check. The helper already writes Temporal Position, Acquisition Number and Echo Numbers when they are set. Volume assignment now also reads Image Type from its third value and Trigger Time, so tests need images that differ only in those.

I will add image_type and trigger to VolumeImage. The helper writes (0008,0008) when image_type is not empty and (0018,1060) when trigger has a value, so existing tests produce the same files as before. For the trigger time I use fmt::format("{}") and not std::to_string. It gives the shortest text that reads back to the same double, such as "412.5", and not six fixed decimals, which fits better in a DS value. Tests should check that a magnitude/phase pair or a trigger-time series gets the right volumes with no other label, and that grey values stay distinct beyond five volumes.